When a DICOMDIR read from a file is edited by removing a single record but keeping what lay under it, the writer loses track of where those children belong. They are placed only by their type and the record before them in the sequence, so a patient's studies can land under another patient, or end up not linked at all. What lay under a removed record should instead take its place, in its order, under the nearest ancestor still present, or the root if none is. Separately, errors hit while writing a record's groups are silently dropped, and should be reported.

Today `planFromSource` matches each record against the file's places by its start and its two offsets. It then gives a record a parent only if that parent, as the file recorded it, is still among the records being written. A record whose parent was removed gets `parentOf == kNone`. It then falls into the same path as a record made in memory: it is placed after the nearest record of its level up the line of the record before it, or first under the nearest record of the level above. For a study whose patient is gone, that puts it under whatever patient precedes it in the sequence, which is wrong data. When nothing fits, the study is not linked at all.

The fix belongs in the parent lookup. While a record's recorded parent is absent from the written set, I look that parent up among the file's places by its start and step to its parent. I stop at the root, at a start no place has, or after `places.size()` steps. The file's hierarchy should have no loops, but I don't want a malformed file to hang the writer. If the walk ends at a present record or at the root, the record hangs there. If it hits an unknown start, it keeps the old type-based fallback. Ordering then needs care, because a promoted record must sit among its new siblings where its removed ancestor sat. So it takes the order of the highest gone ancestor. Ties among records promoted from the same ancestor are broken by the chain of orders below it (`within`), compared lexicographically. A record that kept its real parent has an empty chain and sorts first on a tie, which is fine because each file order is unique among siblings. I factor the binary search over places into a `placeAt` helper so the initial matching and the upward walk share it.

While here, I want to stop listing the records twice. `recordItems` builds one list for planning and then throws it away. `_writeDicomDirMainDirectory` walks the sequence again, pushing `RecordPlacement`s. `_writeDicomDirItem` finds its entry by comparing `back().start` with the item start and parses (0004,1430) a second time. Instead I build one list up front into `_links.records`, a header-level `DirectoryRecordToWrite` carrying the item atom, file offsets, level (-1 outside the hierarchy) and leaf flag. The writer then loops over that list with an index, `_links.writing`, which `_writeDicomDirItem` uses to record `nextAt` and `lowerAt`. It also uses that index for the in-memory linking, so it no longer needs `recordLevel`. The plan moves into a `DirectoryLinkPlan` in `_links.plan`, and `linkAsPlanned` reads from it. The patch list is still reserved at `2 * items.size() + 2`, and the temporary `fileStarts` is freed before the patches grow.

The write loop now iterates item atoms directly from the dictionary instead of through `DicomDir_EachRecordItem`. So the list must come from the same sequence and stay untouched between listing and writing; `writeDirectoryRoot` fills it just before the records are written. I also set `_status` from `record.Error()` and `set.Error()` when it is still zero, so the first failure in a record's groups is reported rather than lost.

Other files have to follow. The header needs the two new structs, the `PendingLinks` members and the `writing` index, and the `linkAsPlanned` comment must point to `_links.plan`. Records with no group 0004 simply get level -1, as before.

For tests, the edited-DICOMDIR harness should gain a way to remove records alone. The check is that pydicom's walk along the offsets reaches every remaining record, and that the children of a removed patient or study appear under its parent, in the removed record's position and in their original order. No child should move under a different patient, and (0004,1202) should still name the last root record. Removing a root record alone should lift its children to the root. Removing nested records alone, such as a study and its patient, should exercise the multi-step walk and the `within` tie-break.